The check that refuses to write a stored file over the program's own database or its journals looks the target up on disk again for every name it compares, once per journal suffix. On slow or network folders this repeats the same lookups needlessly, and each comparison may see the disk at a different moment. Each path involved (the target, its folder, the database and its folder) should be resolved to its on-disk identity once per check, then compared. The refusals themselves must not change: hard links, links, other spellings and case-insensitive file systems are caught as before.

Today `sameFile(a, b)` resolves both paths on every call. On Unix it `stat`s each one and compares device and inode. Elsewhere it canonicalizes each one and compares case-insensitively. `refuseDatabaseFiles` calls it once to decide whether the target sits in the database's folder, once to probe whether the file system ignores case, and then once per suffix in `{"", "-journal", "-wal", "-shm"}`. So the target path is resolved four times and the database path twice. Nothing is wrong in the logic. It just repeats identical lookups, and each comparison may see a different state of the disk.

I want to split "what is this path on disk" from "are these the same". I will add a small per-platform identity function that returns an optional value. On Unix the value is the `(st_dev, st_ino)` pair, so hard links still match. Elsewhere it is the canonical path, case-folded, so that plain equality reproduces the old case-insensitive comparison. A path that names nothing yields none. The caller then resolves the target, its folder and the database once, before the loop. Inside the loop only the database name and its three journal names still need a lookup each. I considered caching inside `sameFile`, but that hides state in a helper. Returning the identity is simpler and makes the reuse visible in the caller.

The one trap is the empty optional. Two missing paths give two empty optionals, and those compare equal. The old function said such paths were no file, and that rule must hold. So every comparison has to first require the known side to be present. That means `targetFolder &&` before matching the folder, `databaseId &&` before the upper-case probe, and `targetId &&` inside the loop. A target that does not exist yet, which is the normal case for a fresh copy, must still be refused by name when it sits in the folder. The name comparison after the `||` keeps doing that. The case-sensitivity probe must stay case-sensitive when the upper-cased name resolves to nothing, and with the guard it does. I also need `<optional>` included.

Other callers of `sameFile` elsewhere in this file, if any, still need a look. They should move to the new identity function or keep a thin wrapper over it, since `sameFile` itself goes away.

Tests should check that these targets are still refused: a hard link to the database, a path reaching the database folder through a symlink, an existing `-wal` file, and a not-yet-existing `-shm` name in the folder. A target differing only in case should be refused on a case-insensitive volume and allowed on a case-sensitive one. Two unrelated non-existent paths must not be treated as the same file.